When an heir is deleted from the declaration's list of persons, the remaining persons get renumbered and their payments follow the new numbers. The heirs' shares of the assets are left untouched, though. The deleted heir's share rows stay behind as orphans, and the other heirs' share rows keep stale numbers that now point at the wrong person or at nobody. Deleting an heir should also remove that heir's shares, and every remaining heir's shares should follow that heir's new number. Otherwise the saved declaration is inconsistent.

Today delete_person wraps its work in a CopyChange over the income, people, payments, gains, costs and monthly tables. It deletes the person's record and then walks the remaining rows of the people table, assigning NRODEPEN 1..n in table order. Table 20, which holds heirs' shares of assets keyed by NRODEPEN along with NOMEDEPEN and CPFHERDE, is not in the change set and is never touched. A deleted heir's shares survive, and a surviving heir whose number drops keeps the old number on the share rows.

The fix is to add table 20 to the CopyChange so the edit is committed or rolled back with the rest. While renumbering, I will record each survivor's trimmed name and CPF/CNPJ against the new number in a map. Then I scan the shares table. A row whose (name, id) pair matches a survivor is given that survivor's new number, but only when it differs from what is stored. A row with no match is an orphan and gets erased. I match on name and id rather than on the old NRODEPEN. The old numbers are exactly what is shifting, and building an old-to-new number map would depend on the people rows carrying correct numbers beforehand. The name/id pair is what the share rows actually duplicate.

I collect updates and orphan record numbers during the scan and apply them afterwards, so I don't mutate the table while iterating it. One side effect is that share rows whose name/id matches no surviving person are removed even if they were already orphaned. That seems right, but it is worth noting. Trimming must be the same on both sides: text::trim for the people fields and text_of for the share fields, which probably trims too. The header comment should mention the shares. A test should put two heirs with 60/40 shares in place, delete the first, and check that only the second heir remains as number 1 with its 40.00 share renumbered to 1.